The mouse button handlers have grown into four near-copies. Left press, right press, left release and right release each run their own version of the same routing: first the singleton windows, then the modal dialog, then, when the window list takes input, the login dialogs. The copies differ only in which handler they call and in whether a singleton's press grabs the mouse or its release lets it go. A fix made to one copy can easily miss the others. I want each button to share one routing path, with no change to what any click does today.

Right now each of OnLeftDown, OnRightDown, OnLeftUp and OnRightUp routes the event itself. On a press, the event goes to the singletons through OfferToSingletons. If none takes it, it goes to gui::ModalDialog(). If there is no modal and WindowListTakesInput() holds, it goes to the dialog that WindowListDialogAt(x, y) returns. A dialog that takes a press always calls SetCapture first. A singleton that takes a press captures only in the left handler. On a release, a singleton that takes it answers the message, and only the left handler calls ReleaseCapture. Otherwise the modal gets the release, the capture is let go without condition, every window-list dialog gets it through GiveToWindowList, and control falls through to PassOn.

The press and release bodies are the same shape for both buttons, so I'll write one helper for presses and one for releases. Each takes the GUI_Window member to offer to singletons, the GUI_Dialog member to call on a dialog, and a bool for the only real difference, which is whether a singleton's press captures or its release lets the capture go. The helpers answer whether the event was consumed, and the callers map that to kAnswered or let it continue. The editor-waiting logic in the left handlers belongs only to the left button, so it stays outside the helpers. The release check in OnLeftUp still runs before routing, and the hotkey-editor click in OnLeftDown still runs after a press that nobody took.

I could have passed two lambdas per call or made the helpers templates on a callable, since the code already wraps the singleton calls in lambdas. Pointers to member functions read better at the call site, though: &GUI_Window::OnMouseDown next to &GUI_Dialog::OnMouseDown makes plain which pair each handler routes. The catch is that the pointer types must match exactly. The window members must be bool(int32_t, int32_t), because the old lambdas returned their result. The dialog members must return void, because their result was never used. I still need to check OnMouseDown, OnMouseUp, OnRightDown and OnRightUp on both classes against those signatures, and check that none of them is overloaded, which would make taking its address ambiguous.

Order matters in the press helper. The modal must still block the window list: I only look up the dialog under the point when there is no modal and the window-list test passes. Capture must happen before the dialog's handler runs, as it does now. In the release helper, ReleaseCapture must still run even when there is neither a modal nor a window list. The helper must return false in that path so the host still gets the message through PassOn. Returning true there would swallow releases the host relies on.

Nothing outside these handlers should need to change, provided the member signatures line up. The asymmetry around right-button captures is kept exactly: a singleton's right press doesn't capture, but a dialog's right press does, and a dialog's right release lets it go. I'm keeping that as it is, not changing it here.

Tests should pin down the observable routing for each of the four handlers. A singleton that accepts a left press leads to a capture, but one that accepts a right press does not. A modal takes a press ahead of any window-list dialog. With no modal and the window list active, only the dialog under the point gets the press. A release that no singleton takes reaches the modal, releases the capture, reaches every window-list dialog and is passed on. A singleton-consumed right release is answered without releasing the capture.